A page that draws the same image many times, such as a repeated logo or a tiled background, gets charged that image's full byte cost on every draw. It can exceed the page work budget and abort the print, even though the device keeps only one copy. Charge a repeated image lightly, and let tests set a smaller budget.

Right now StretchDrawBitmap charges 1 + sizeInBytes()/256 steps for every call. The comment there says why: a device keeps a copy of each bitmap drawn. But a device keeps one copy per distinct bitmap, not one per draw. So redrawing the same QImage on a page charges its bytes again and again until charge() passes kPageWorkBudget, which nulls the painter and ends the job with an error. I will remember each bitmap's cacheKey() for the current page, charge the full cost the first time and one step on each repeat, and clear the list in StartPage next to pageWork_. The list holds at most 64 keys, so a page with many distinct images does not grow it without limit. Bitmaps seen after that are charged in full each time, which only over-counts.

kPageWorkBudget is 4,000,000, far too large to reach cheaply in a test. So the limit moves into a member, pageBudget_, which a setter can change. charge() and the error message then read that member instead of the constant. A test should draw one image many times under a small budget and check that it still prints. It should also check that distinct images still abort, and that the list resets on each new page.